The test case "a reference the points would join" does not seem to do what its name says. The data points are probably not placed directly against the reference fragments, so removing them may never join "&" with "#x110000;" or "a" with "mp;". The case should really build those joined references.

The case builds its input with the point helper, which the other cases also use. From how the cases are laid out, point probably wraps each data element in indentation and a line break. If so, taking the points out leaves whitespace between "&" and "#x110000;", and between "&a" and "mp;". The text then never becomes a reference, and the expected count of 2 proves nothing about reading points the way the parser does when their removal forms "&#x110000;" (a code point above the Unicode maximum) and "&amp;". I'll check point's output to confirm.

I don't want to change point, because every other case relies on it. Instead I'll write the two data elements inline in this one case, with no surrounding whitespace. Then removing them joins the fragments exactly. I'll add a newline before end, since the element list probably expects to finish on its own line as point would have left it. The expected count stays 2, with px 1 and 2. The test should show that both points are still read even though their removal yields one invalid and one valid reference.